The ADC quality dialog's export, both CSV and workbook, lists only the judged figures for each channel: SFDR, SNR, THD, THD+N and ENB, to two decimals. Each channel record also carries datasheet-style figures that never reach the export. These are SNR and SINAD in dBFS, noise density in dBFS/Hz, and the worst non-harmonic spur in dBc, in dBFS and as a frequency in Hz. Anyone comparing a part against its datasheet has to copy them by hand. The export should list them after the judged columns. They should not be judged against criteria.

Today `followBlock` runs the block through `deviceRows`, which collects channel numbers and the five judged values. `exportTable` builds the title, the six `Headers`, a criteria row with an empty label cell, and one row per channel, with each value at two decimals. Each `ChannelRecord` already carries a `datasheet` member, but `deviceRows` drops it, so the dialog never holds those figures. I plan to add a `datasheet` vector to `DeviceRows`, filled beside `values`. The dialog stores it in a new `m_datasheet` member, and `exportTable` appends it after the judged cells.

I could also show these figures as table columns. However, the table is tied to criteria and pass/fail colouring, and these figures have no criteria. Keeping them export-only leaves `setChannels`/`updateValues` and the criteria row untouched. The criteria row stays six cells long while the headers grow to twelve. That is a little ragged, but it is honest, because there are no thresholds for those columns. Five of the figures go out at two decimals. The spur frequency is in Hz, so one decimal is enough for it. I guard on `r < m_datasheet.size()` so the export still works if the values and datasheet vectors ever differ in length. A row without datasheet data just stays short.

The test should build a one-channel block directly with a known `datasheet` record. The CSV check should pin the twelve header names exactly, Cyrillic units included, and the data row should end with "-98.52" and "123456.8" so the rounding is covered. The criteria row should stay unchanged. The workbook read-back in the same test probably also needs a look so the new columns come through there.